Several test files each define their own copies of the little-endian byte readers U16 and U32 for parsing file bytes. One PDF417 round-trip test also has its own row-stretching rasterizer. These helpers should live once in the shared test support, so the copies cannot drift apart.

This test file defines file-local U16 and U32 inside its anonymous namespace. They read little-endian 16- and 32-bit words from a byte vector at an offset, and the file probably uses them to check BMP headers. The same two one-liners appear in another test file and inside an anonymous namespace in the support source that holds ReadBmp. A PDF417 round-trip test has its own RasterizeRows, and the shared RasterizePattern duplicates most of its logic. I will put U16 and U32 as inline functions in the shared testing header next to ReadFileBytes. Making them inline keeps them header-only, so including the header from many tests does not produce duplicate definitions at link time.

In this file I drop the local definitions and add using-declarations for testing::U16 and testing::U32, so the call sites stay the same. If I kept the local copies, they would clash with the using-declarations in the same scope. The other test file that also defines I32 on top of U32 needs the same using-declarations. ReadBmp loses its private copies and uses the header ones. RasterizeRows moves into the testing namespace with explicit arguments 2, 3, 4, and RasterizePattern calls it with a row height of 1. The existing BMP and round-trip tests should still pass unchanged, since none of the helpers change behaviour.